The --frames, --seed and --mode options are parsed in three near-identical blocks, and their error messages have drifted apart. A missing value for --frames or --seed just says "needs a number", while --mode states its range. A bad --mode value says "want a motion mode 0..6", while the other two say "want a whole number". All three options should report a missing or bad value the same way, always stating the allowed range, so users get consistent, helpful feedback.

Right now parseOptions has a separate branch for each of --frames, --seed and --mode. Each branch fetches the value, calls parseCount with its own ceiling (MAX_FRAMES, UINT_MAX, 6), fails with its own message, and casts the result into options.frames, options.seed or options.mode. The only real differences are the ceiling, the target field and the cast. The messages differ only because each branch was written on its own. I want one branch that matches any of the three names and picks the limit from the name. It builds both messages from the name and that limit, so a missing value reads "<name> needs a number 0..<max>" and a bad one reads "bad <name> <quoted text>: want a whole number 0..<max>". Only the final assignment depends on the option.

I could add a small helper taking the name, limit and a setter. But the three destinations have different types (long, unsigned int, int), and a lambda or template for that adds more machinery than a three-way assignment at the end. The limit has to be uint64_t so UINT_MAX fits alongside MAX_FRAMES. The casts should stay as they are. The --mode message loses the "motion mode" wording on purpose, for uniformity. Any tests or docs that match the old strings probably need updating. Tests should check the new missing-value and bad-value messages for each option, including "--mode 7", "--seed" with no value, and a boundary value such as "--mode 6" being accepted into options.mode.